The compiler backend keeps every IR value in a frame slot no matter which optimisation level is asked for, so -O1, -O2 and -Os produce the same slow, memory-heavy code as -O0. Higher levels should keep values in registers, and the program's results must match -O0 exactly.

Today TCcModuleLowering takes only the module and the memory size, and it builds a TCcFunctionLowering per defined function without telling it anything about optimisation. At present the function lowering gives every value a 16-byte slot. Only a value used by the very next instruction is carried in R11, and an icmp feeding the next branch leaves just its flags. The level is decided by the driver, but it never reaches the place where registers would be chosen. So I will let the module lowering take the level as a char ('0', '1', '2' or 's') and keep it in FLevel. Lower() then passes it on to each TCcFunctionLowering, which is where the register allocation actually runs. I default the argument to '0' so that existing callers still get the current behaviour.

Storing a char rather than an enum matches how the level is spelled on the command line. The driver call site probably still needs a look so that it passes the real level. The test helper RunMain should lower each module twice, at '0' and at '2', and check that R0 is the same after both runs. That pins down that allocating registers keeps the program's results the same.